The comment on `Control::user_edit_text` still names a paste as one of the edits it covers, while pastes go through `user_paste`. Front-end authors reading it may route pasted text the wrong way and bypass the paste's clean-up. The comment should say which edits belong here and send pastes to `user_paste`.

The comment above `user_edit_text` calls it the entry for an edit that replaced the whole text, "a paste, or what the front end's editor holds after an edit". Right below it, `user_paste` covers a pasted or dropped text at the selection. It trims white space around the text, and in a one-line box it also handles runs of tabs and line ends. So calling `user_edit_text` for a paste would probably skip that clean-up. The two comments contradict each other on which entry takes a paste.

I am only rewording the comment. It will list what `user_edit_text` does take: the editor's text after typed keys, Backspace, Delete or a cut, all of which insert nothing KeyPress has not already seen. It will say plainly that a paste goes through `user_paste`. The caret argument (-1 means the end) and the rule that Change fires only when the text differs stay as they are. Front-end callers that pass pastes to `user_edit_text` still need to be checked.